The accessibility support for the display widgets knows every gauge class by name and casts to each one to find its name, value text and scale. Each new display widget means editing that shared code. I want each widget to describe itself, so the accessibility support no longer depends on the concrete widget classes.

Today GaugeAccessible works out everything by type. It uses qobject_cast to LinearGauge, DialGauge or LampShape to pick the caption, the "RPM" fallback, valueText(), the numeric value and the scale ends. It also refuses the value interface for a lamp, and the support source has to include all three widget headers. I plan to add a small abstract description in the support header: a role, an optional caption and fallback name, the value text, and the reading with its limits. Each widget implements it, and the accessible object holds a reference to it. That removes the casts and the includes. Keeping the type switch would leave the dependency in place.

LinearGauge reports Role::Level. Its caption_ feeds the name, and value_, scaleMin_ and scaleMax_ feed the value interface. The name order must stay the same: accessibleName, then caption, then objectName, then fallback. The old code reported pointerValue() as the current value. I need to check whether that differs from value_ when the pointer is clamped or the reading is NaN. The factory probably needs a look to see how it finds the description for a widget. Tests should pin down the name order, the lamp getting no value interface, and the gauge's minimum, maximum and current values.